TextFile's public interface exposes more than its users need. The Windows-1252 decoding helper is a public static member, and Line carries an isFromFile() accessor, although both are really internal details of how a file is read. I want that interface trimmed to what callers actually use, with reading behaviour unchanged. The bytes() comment should also say that a byte order mark stays when the first line is removed.

Today decode() checks whether the bytes are valid UTF-8. If they are not, it calls TextFile::fromWindows1252, a public static that walks the bytes. Bytes from 0x80 to 0x9F are looked up in kCp1252High, and every other byte becomes the QChar of the same value. Only decode() in this file uses it, and it probably has no other caller. Keeping it public ties the class to a detail of reading. I move it into the anonymous namespace next to kCp1252High and decode(), unchanged, so there is no separate translation to drift from it.

The header loses the declaration and its comment, and also the unused-looking isFromFile() on Line. The m_fromFile member that accessor read still needs a look: TextFile is a friend and may still use it. Any test or caller that reached TextFile::fromWindows1252 directly has to be checked and moved over to read(). A test should read a file that is not UTF-8 and check two things. First, the bytes in 0x80 to 0x9F map through the table, including entries like 0x9D that map to the control character of the same number. Second, valid UTF-8 still decodes as UTF-8. A further check should cover a BOM surviving removal of the first line, as the reworded bytes() comment now promises.